When the program is asked to end by a termination signal, the chip-reading dialog refuses to close once its job has finished, and the BIOS logo flow goes on to show results. The program should end cleanly when terminated, asking nothing more.

Today CReadChipDlg::reject always calls m_pJob->Cancel(), whatever the job's state. While the read runs that is right, because Escape and the close box mean cancel. After the job is over, though, cancelling does nothing, and the dialog never gets the QDialog::reject it needs. A request to close it, whether from the user or from the program shutting down, is then ignored. So I check m_pJob->running(): I cancel while it runs and fall back to QDialog::reject otherwise. Unlike the progress dialog, which only lets itself be closed when the program is ending, this dialog simply closes once idle.

In ShowBiosLogo, the early return after reading only looks at CBackgroundJob::quitting() and logo.cancelled, so a termination signal still leads on to the result boxes. I add platform::TerminationRequested() there, matching how the progress dialog now treats ending. A test should send a termination request after the read finishes and check that no further box appears and that the dialog closes.